Opening a project for scanning and reading a saved scan file each report success or failure in their own way. One result has an "opened" flag with a loose message; the other is a separate result with "ok" and a message. Both should report whether the read worked, and why not, in one shared form. Callers and tests would then check every open or read the same way, and scan behaviour stays as it is.

Today `ScanOutcome` holds a plain `opened` flag and a `message` string next to `cancelled`. It also converts to bool, and the tests use that for overall success. `openScanFile` returns its own `ScanReadResult` with `ok` and `message`. These are two parallel shapes for the same idea: did we manage to read the file, and if not, what went wrong. I want one shared ok/message result type. `openScanFile` returns it directly. `ScanOutcome` holds it as an `open` member, and a small `opened()` accessor reads its ok part. I could flatten the shared type into `ScanOutcome` or have `ScanOutcome` inherit from it. But the message belongs to the open step, not to the cancel. Keeping it under `open` makes clear that a cancelled scan can still have opened cleanly.

The edge cases need to come through unchanged. A missing path leaves `opened()` false, and `open.message` still reads "/no/such/folder/P.vbp does not exist.". A cancel after a good open gives `opened()` true and `cancelled` true, while the outcome as a whole still converts to false. Overall success must keep its bool conversion, because the test assertions lean on it. Every reader of `outcome.message` or `outcome.opened` moves to `open.message` and `opened()`. That covers the relative-path test and the robust-scan helper, and probably UI code that still needs a look. Anything naming `ScanReadResult` has to switch to the shared type.